Erosion does not treat maps of different section sizes alike. A map of smaller sections is meant to be the same land on a coarser grid, a preview of the full map, but today it comes out much less eroded the smaller its sections are. At seed 1, Olsen's score rises by 12 % at sections of 64 and by 46 % at 256. Previews therefore misrepresent the final result. I want erosion to raise the score by about the same amount at every section size. The angle used must also come out exactly the same on every machine.

Erode currently derives the thermal talus angle as kTalusPerSection / sectionSize. With that constant at 1.0, the threshold is one height unit per section, so it is 1/256 per grid step at the default section size of 256. At smaller sections it is steeper per grid step: 1/64 at 64, 1/32 at 32. The land has the same shape, but on a coarser grid each step spans more of it, so the threshold cuts off most thermal movement. The measurements match this: at seed 1 the score rose 12 % at 64 against 46 % at 256. Averaged over seeds, the rise at 64 is about a third of the default's and at 32 about a sixth. Holding the angle fixed per section is the wrong invariant for thermal erosion here.

The obvious change is to keep one formula and alter the constant. A single fixed angle per grid step does not match either, because the stream-power step and the displacement's finest levels also scale with the grid. I would rather measure, over section sizes and seeds, the angle that makes the score rise alike. I keep 1/256 per grid step as the base. For the power-of-two levels below 256 I store a table of multiples: 192, 96, 48, 24 and 12 for sections of 1 to 16, which is three quarters of a height unit per section, then 4, 1.75 and 1.25 for 32, 64 and 128. Every entry times 1/256 is a dyadic fraction, so the float is exact on every machine.

A small helper picks the level as std::bit_width(sectionSize) - 1, which needs <bit>. A size that is not a power of two takes the level of the power of two below it. Level 8 and up uses a multiple of 1, so sections larger than 256 now get 1/256 instead of the old 1/sectionSize. That is a deliberate change in behaviour at large sizes. A section size of zero would give level -1 and index out of the table. I need to check that callers never pass zero, as the old division would also have misbehaved. The comment above the constants has to be rewritten to explain the new scheme.

The test should build 4 x 4 section maps for seeds 1 to 3 and check that the score is positive before erosion. It should require the mean rise at 256 to exceed 0.3, and the mean rise at 32, 64 and 128 to be within a quarter of it.